Loading a native file treats cancelling the open dialog as a load failure, so the user gets the "could not load" message and the failure handling runs, even though they only changed their mind. Cancel should be quiet. It should show no message, load nothing, and leave the input source window up for another choice. Separately, a successful load should count as the initial matrix that Restore Matrix Data gives back, even when the console was started empty. Today the loader leaves NoInitialMatrix as it found it.

Right now the table-driven test of load failures includes a "cancel in the dialog" case. That case expects the same single message and the same kept input source as a missing file or a malformed count. So the loader puts a dialog cancel through the failure path. A cancel is not a failure, though. Nothing was read, so a failure message is wrong and confusing. I want loadNativeFile to stop quietly when the open dialog returns nothing. It should still return false so the caller knows nothing was loaded. It should not call msgBox, open a console, leave FileLoading set, or leave the services busy. InitRows and the rest of the workspace should stay untouched.

I will take the cancel case out of the failure table and give it its own test. That test answers openFile with nullopt and checks a few things: openFile is called exactly once, there is no msgBox, the window log is empty, no console exists, FileLoading and busy are cleared, and InitRows keeps its sentinel -7. A flow test at the UI level should also confirm that the input source window remains visible and its file option is unchecked. The unchecking probably has to happen in the caller, so that the option can be clicked again.

The second point concerns NoInitialMatrix. The loader currently leaves it true, and the existing test pins that as "not the loader's to change". But a successful load is exactly the matrix that Restore Matrix Data should bring back. If the console was first started empty, the flag stays true and restore finds nothing to give back. So the loader should clear it on success. The test will assert that the flag is false while MarkSet stays untouched. I also need to check whether other places that start an empty console rely on the old behaviour.